Right-click routes do not come back after a movement key cancels them. If a movement key interrupts the route while the player is still in the same cell, right-clicking the same target does nothing, and so does keeping the click held through the key. The same click on the same cells should plan and follow the route again, as any fresh click does.

Today `Pathfinding::Update` runs `PlanWhileRightClickHeld` first. When `PlayerInput::isMoving` is set, it then only clears `path`. The planner probably re-plans only when the start or goal node differs from `lastStartNode`/`lastGoalNode`. Those fields still hold the ends of the cancelled route, so a click with the player and pointer in the same cells looks like "already planned" and `path` stays empty. The defaults of 0 are also a real node id, which could make a first plan from or to node 0 look like a repeat. I will move cancellation into a `CancelRoute` helper that clears the path and resets both ends to `NavigationGraph::kNoNode`. The fields start at that value too, so "no route held" has a single meaning. That needs the header to include NavigationGraph instead of forward-declaring it.

I am resetting the cached ends rather than forcing a re-plan on every press, because the cache exists to avoid re-planning each frame while the click is held. I will also check for a movement key before planning, so a held click does not plan a route only for the key to drop it in the same frame. Without `PlayerInput`, a route is still planned but never followed.

A parameterised test should cover three cases: a cancel in the start cell, a cancel in a later cell reached with the click held, and a click held through the key. In each, the re-planned path should start in the current cell, end at the goal, produce a nonzero velocity and reach the goal.